The first time the program opens its MIDI output, the embedded synthesizer loads its SoundFont right then, so the window waits on a slow load. That loading should happen in the background while the program starts up. The first open should still report failures exactly as it does today.

Right now FluidSynthOutput::open calls SynthEngine::create on the spot. That builds the synth, loads the SoundFont and starts audio in one step, so the first open pays for the whole load. I plan to give SynthEngine a public load() for the silent synth and make startAudio public. FluidSynthOutput gets a prepare() that runs a static load() through std::async and keeps the result in a std::future. open() then takes preparing_.get() if the future is valid, and otherwise loads synchronously. Audio starts afterwards on the calling thread, and if the driver fails open returns notEnabled. The status, the reason and reportNoSound stay the same as before.

Beginning the audio driver on the main thread is deliberate: the driver starts calling back into the engine right away, so it should only start once the engine is complete. The load uses a copy of config_() taken when prepare() is called, so a change to the config made between prepare and open is not picked up, which is probably acceptable. Calling prepare twice must not start a second load. The free prepareOutput() and the call in main still need wiring up. Tests should check that open after prepare returns the same status and reason as open without it, and that a second open still gets allocated.